Watermark layers today live in the editor's scene items, so a batch conversion run has no single, independently owned set of layers to apply. The layers the user arranges in the watermark editor should go onto every row when Run is pressed. The player preview should show the same layers.

Today ConversionRun is built from just the ConvertList and JobsManage. In queueRow it asks core().buildFilterGraph(row, &leftOut) for the filter text, and that text depends on whatever core keeps about the editor's layers. Layer ownership is moving out of the scene into a document that the main window owns, with the editor, its scene and CanvasHistory working on it. So the run needs that document handed in. buildFilterGraph then takes the document as a parameter instead of reaching into editor state.

I hold a const pointer because the run only reads the layers. MainWindow passes &m_watermark, and it outlives m_run, so keeping the pointer is fine. A null pointer is not expected, since queueRow dereferences it. The preview provider gets the same document, and so does EditorMainWindow. A test should check that a layer added through the editor's history shows up in the filter graph of every queued row, and that rows still queue correctly with an empty document.